Big-endian encoding of integers into wire bytes is written by hand in more than one place. There is a local four-byte helper in the result-value encoder and an eight-byte loop in the timestamp code. Float values are built by joining two four-byte halves. The encoding should come from one shared routine so every call site produces bytes the same way and later fixes land in one place.

Right now `wire_value` relies on a file-local `be32` that writes the top byte first. Int columns use it directly. Float columns memcpy the double into a `uint64_t` and then join `be32(bits >> 32)` with `be32(bits)`. Separately, `timestamp_bytes` in another file has its own eight-byte shift loop. That makes two copies of the same idea with different widths. The Float path in particular is more awkward than it needs to be, because it hand-splits a 64-bit value into halves.

The plan is to rely on a shared `be_bytes(value, width)`, which the timestamp file will pick up from values.h, and to drop `be32`. Int then becomes `be_bytes(..., 4)` and Float becomes `be_bytes(bits, 8)`. I'd rather have one width-parameterised routine than a separate be32 and be64, since the timestamp code and the float code both need eight bytes. I still need to check that the helper takes its argument as `std::uint64_t` and masks each byte, so that the four-byte call emits only the low 32 bits. The int case sign-casts through `int32_t` first, so negative values must still come out as their 32-bit two's-complement form. Tests should pin down byte-exact output for a negative int, something like -1.5 for float, and a negative timestamp, all compared against the current encodings.